The progress window trusts whatever numbers and names the sync daemon sends. An absurd byte count, such as a huge value, a large negative value or NaN, can push the transfer percentage out of range. A file name that is not valid UTF-8 also shows badly in a transfer row. The wanted behaviour: percentages stay within int range, NaN reads as 0, and stray bytes in a name appear escaped, for example as \xe9, instead of being lost.

TransferPercent takes doubles from the daemon and probably ends in a plain cast to int. For values far beyond int range or for NaN, that cast is undefined and can produce garbage. The shared formatting code already gets a ClampToInt helper that maps NaN to 0 and pins at INT_MAX or INT_MIN. Whole is fixed the same way at the 64-bit bounds, so FormatSize(1e30) prints LLONG_MAX GB. TransferPercent should route through ClampToInt rather than carry its own comparisons, so every caller behaves the same. I still need to check that the computation clamps the final quotient and not an intermediate value.

For names, the tray menu already shows undecodable bytes as \xe9 through the UTF-8 conversion. TransferRowText should do the same when it takes the last path component. The tests should pin down these cases: TransferPercent(1e30, 1) gives INT_MAX, TransferPercent(-1e30, 1) gives INT_MIN, and NaN gives 0. The existing cases for a zero total and values above 100 must keep their results. A row for "dir/caf\xe9.txt" should read caf\xe9.txt with the backslash shown literally.